The modal dialog has no tests for keyboard focus on a real desktop window. The modal tests already have one: a window whose text field holds the focus, so a test can check where focus goes when something opens over it and where it lands afterwards. That window and its key-recording backdrop are private to the modal test file, so the dialog tests cannot use them. We want dialog tests for two things. Pressing Return should answer the dialog and give focus back to the field. An extra control that takes focus should keep it through a relayout.

In the modal test file, two helpers sit in the anonymous namespace. Backdrop is a component that fills itself with one colour, turns off wanting keyboard focus, and records every key that reaches keyPressed into a keys array. FocusWindow places a Backdrop on the desktop at 50,50 with size 800 by 600. It adds a TextEditor that does not consume Escape and Return, brings the window to front, and pumps messages until the field holds focus. Its press method sends a key through the peer's handleKeyPress, so keys go through the real focus path.

The dialog tests need exactly this setup, and copying it would let two versions drift apart. I'll move both classes into a shared test header in a modaltest namespace. Both test files will include it. The modal file brings the names in with using declarations, so its existing tests stay unchanged apart from those two lines. Backdrop's default fill colour has to stay the same, because some backdrop tests probably compare pixels against it. That needs checking once the move is done. Since the header is included from more than one translation unit, everything in it should stay inline in the class bodies.

With the helper shared, the dialog tests can pin down two behaviours. First, a Return press through the peer while the dialog has focus should report the Uninstall button, index 1, after pumping. Focus should go back to the field, and the backdrop's keys should stay empty, showing the key never leaked through. Second, an extra added with the flag that makes it want focus should hold focus when a parent resize makes the dialog lay out again. The dialog should stay centred at 350,250, and focus should go back to the field after dismiss.